The 2D line and polyline annotations each carry their own copy of the clone-through-type logic and of the steps that restore an edit after cancel. These copies can drift apart. Both kinds should share one behaviour, and the tests should check that shared behaviour without their own duplicated fixture.

Right now `oannotation_2d_line::clone` and `oannotation_2d_polyline::clone` repeat the same steps: get the type, call `create_annotation` with the support set name and name, then `copy_from`. Their `end_edit` cancel branches also repeat each other. They copy the saved points back, propagate to children, call `refresh_cell_annotations` and reselect segments. I'll move both into shared helpers in the annotation utilities, next to `drop_short_elements`. On cancel the helper refreshes through the cell renderer's `update_annotation_intersections`, and when the renderer is null it still copies the points back and propagates to children but skips the refresh and the reselection. The polyline still clears its saved elements afterwards. Whether dropping `refresh_cell_annotations` changes which `redraw_cell` calls happen still needs a look.

In the test, `tool_container` copies `quiet_container` plumbing that the fixture's cell container probably already gives: the view-0 renderer, the 200×100 viewport and the `redraws` log. I'll derive it from `cell_container` and inherit its constructor. Only the current tool and support set get overridden. Existing call sites must match that constructor. Tests should check that a cancelled edit puts back the exact saved points and reselects segments, and that a clone with no type gives an empty result.